The default kit does not respond evenly to playing. Going up in velocity, the loudness can jump or even drop where one velocity layer hands over to the next. Soft hits sit too far below hard ones. Some strokes start late because of silent lead-in, and samples that are cut off while still audible end in a click. Every piece and stroke should grow steadily louder with velocity and sound promptly when struck. A mute should also take effect from the first block it reaches. Drummers playing dynamics notice all of these problems at once.

The kit builder has two problems. It orders a group's files by loudness and derives each layer's VDR from the level step to the next layer, with a floor of 1 dB, and the softest layer gets the average step. It uses the files as recorded, so any lead-in and any abrupt end go straight into the kit. That is probably why the velocity curve is lumpy at the seams between layers and why some hits arrive late. I am moving the builder to shape each sample: trim the lead-in, fade out a sound that is cut off while audible, and match the layers' levels. Each layer also gets an even share of the dynamic range. The built-kit test checks the sample ends. In this test file I need to pin down what a player actually hears.

I also considered asserting on the stack files' VDR numbers. I want the audible result instead, because the velocity law also lives in the slots' own parameters, Kit_<slot>_AmpByVelMin and _AmpByVelCurve. So the new test boots at 48 kHz and takes every stroke that kitStrokes() reports, requiring at least 17. It finds the stroke's piece and plays it alone on channel 10 at velocities 10, 15, up to 125, and then 127. It measures RMS over the first 150 ms on that piece's own output. The overheads, output 10, are a pair, so that RMS is taken across both channels. Each step must rise, and by no more than 2 dB, and velocity 20 must sit at most 26 dB under 127. I use RMS rather than peak because it follows loudness better. For timing, the hit must reach within 10 dB of its peak no later than 8 ms after the note.

Between velocities the previous hit's tail must not leak into the next measurement. I send controller 120 and then render 256-frame blocks, up to 200 of them, until every output is exactly zero, and I assert that silence is reached. Passing an empty event list for the follow-up blocks needs a named empty vector, so I add a namespace-level constant for it. The piece table with slot, first output and pad is now needed by two tests, so I lift it out of EveryPieceSoundsOnItsOutputWithTheMappingOffAndOn into the namespace as a shared constant.

AllOffLeaveTheKitsMainPairUntouched compares the default boot against a reference boot through AudioBoot.lua. Since the content's velocity law is now carried by the slots' parameters, the reference has to play by the same law or the renders will differ for reasons unrelated to the effects. I read every piece's two velocity parameters from the store after the default boot. Then I write the reference script, boot again, set those values and render Main. The comparison stays exact equality.

The mute test expects the fade to start 64 frames into the buffer, one internal block late. With this change the mute takes effect in the buffer's very first internal block, so fadeStart becomes 0. I rewrite the comment to say the fade starts with the first block the mute reaches. The rest of that test, the 5 ms silence and the return on unmute, I leave as it is.

Some edge cases need care. A stroke whose slot is missing from the piece table must fail loudly, so I assert it is found. The arrival search is bounded by the window, so a render whose peak falls after the window fails the timing check rather than running past the buffer. Rebooting per stroke keeps one stroke's state from affecting the next.